Today every http(s) transfer follows redirects to either http or https, whatever scheme it started with, so a request made to an https address can end up fetched over plain http. A transfer that starts on https should only follow redirects that stay on https.

Right now ConfigureHttp takes only the easy handle and applies the same rules to every transfer. Those rules allow http and https for the request and for any redirect, follow redirects, set a connect time-out, check certificates against the system bundle plus TANDU_CA_FILE, and decode compressed answers. Because the function never sees the address, it cannot set different redirect rules for an https start. So I will give it the URL as a second argument. When that URL begins with https, matched without regard to case, redirects are limited to https. Otherwise, http and https redirects stay allowed. Adding the argument is better than having each caller adjust curl's redirect options after the call, because the rule then lives in one place, next to the rest of the shared setup.

The callers have to change as well. Moniker::BindToStorage passes the UTF-8 target it has just converted. XmlHttpRequest::send passes url_. The header comment needs to describe the new rule. Tests should cover four cases. An https request redirected to http is refused. An https-to-https redirect is still followed. An http request redirected to https is still followed. A mixed-case "HTTPS:" start gets the same https-only treatment.